Importing a plain log file that keeps growing is slow. Each import reads the whole file again from byte zero, even when the database already holds everything up to where the last import of that file stopped. For large server logs that are imported again and again, this repeats nearly all the work.

When the same uncompressed file is imported again, its already-imported part is unchanged, the settings that shape sessions are the same, and nothing else has been written to the database, the import should continue from where the last one ended. It must still store exactly what a full re-read would store, and users must be able to turn this behaviour off.

Today `RunImport` compiles the format and opens readers at the offset it is given. It then parses and calls `store.Finish(list.Count())`. Nothing records where an import ended. A second import of a grown file starts at 0, finds its sessions already stored and skips them. The skip costs a parse of every byte. The test in `LogImportedInPartsStoresWhatOneWholeImportStores` already shows that importing a grown file completes the stored sessions correctly. So the result is right and only the cost is wrong.

The plan is to keep a single mark row in the database the import writes. It holds the resolved path, the end offset (always just after a line end), a hash of the bytes before it, a hash of the settings, and the Fields directive in force at that point. `FindResumePoint` lives in the new import_mark module. It checks the mark against the file and against the last identifiers in the database. If the mark still holds, I set the offset to its end, turn on `options.continueStored` and restore `options.fieldsDirective`. The sessions still open at that point are taken back from the database. That is what makes the output equal a full re-read. I could instead have kept the mark outside the database, for example in a sidecar file or in settings. The database is better because the mark is written in the same transaction as the rows: a rolled-back import leaves no stale mark, and a mark in one database can never vouch for another. For that reason I pass the mark into `store.Finish`, and an import that passes none removes the existing mark.

Resuming applies only in narrow cases, which `MayBeMarked` checks. Three of the conditions are about where reading starts:
- `copies.resumeImports` is on;
- exactly one path is given, read from offset 0;
- it is not standard input.

The other conditions are about the options and the file:
- none of `continueStored`, `endOffset` or a given `fieldsDirective` is set;
- the file is a regular file;
- its first bytes show no compression, because offsets into a compressed stream are not byte offsets of the file.

`RunImport` takes the caller's options as `given` and works on a local copy, so the caller's struct is not touched. `stats.resumedAt` reports the byte the import continued from.

`EndMark` decides whether a mark may be written. There must be no read error, the end offset must be greater than zero, and the last byte read must be "\n". If the file ends mid-line, a line still being written would be cut in two, so no mark is written. Recomputing the prefix hash means reading the whole prefix again, which would undo the saving. So when the resumed mark's end equals the new end, I reuse its hash. Otherwise the hash has to be computed again. That still costs a sequential read, but it is much cheaper than parsing. I need to check that `reader.BytesRead()` counts bytes from the reader's start offset and not from 0, because the end is computed as `from` plus that count.

`SeedFromDatabase` does a single pass over the open stored sessions. When resuming, that pass stands in for the skipped parse. I set `mmap_size=0` and a bounded `cache_size` so the one-off scan does not map the whole database or take a large cache. This needs checking on the server backend, because those PRAGMAs only mean something to SQLite. `Statement::Execute` is probably harmless there, but I should confirm.

Other files change as well. `SessionStoreThread::Finish` gains the optional mark. `ImportStats` gains `resumedAt`. The existing tests need care: `ImportTracesItsStepsAndStoresOnce` expects a second import to re-read and skip, so it must turn `resumeImports` off. The grown-file test should run both with and without resuming and require identical stored content. Further tests should cover the rest:
- a file changed inside its imported prefix;
- changed settings;
- a database written to in between;
- a trailing partial line;
- a compressed file.

In each case the import must fall back to reading from the start.